When a stored match day is loaded on a later day, corrected and saved, the plan is saved as today's day. The corrected results then exist twice and are counted twice. Saving should ask whether to overwrite the day that was loaded, and the replace question should name the date it means. The plan should also be able to tell whether it holds results that have not been saved, so that "Laden" does not silently discard them. Loading should refuse only a damaged grid file and name it. A damaged result set should only be reported. Number conversion errors should be reported as conversion errors.

Today `speichern` always writes under today's date. It remembers only the name of the set file it last wrote or loaded, in `m_eigener_satz`, and uses that name only to skip the "already saved, replace?" question. A day loaded from an earlier date therefore cannot be written back to that date. Correcting old results produces a second day with today's date next to the old one, and both count. The replace question also says "diesen Tag", which is unclear once two dates are involved.

I am replacing the remembered file name with the remembered date, `m_eigener_tag`. If that date is valid and differs from today, I ask "Den Spieltag vom %1 mit dieser Änderung überschreiben?". On yes, the target day becomes the stored one. The turnier_datum option and all three file names then follow that target day. The replace question is only needed when the target is not our own day, and it now names the date. If the user declines the first question and a day for today already exists, the second question still protects it.

`laden` sets the own day only when the file's date is valid and either it was loaded from the normal data folder or a saved set for that date actually exists. A recovery set from elsewhere therefore does not claim a day that was never stored. `oeffnen` clears the date. Saving the plan under the file names for that day still depends on the file's date being valid, because the condition checks it.

For "Laden" to warn about losing results, the plan needs an honest dirty state. It counts as dirty after a load from a recovery folder, when the undo stack is not clean, or when an edit is still open and differs from the state before the edit. All of this applies only when at least one game is entered. So a successful save must call `setClean` and reset the recovery flag. A partial write failure must return early and leave the plan dirty, so the results are not thought to be safe. In that failure case I still record the target date. The next attempt then does not ask the replace question for that day again.

Loading also changes. The old check for the whole day refused everything when any file was broken. Now I check only the grid files and name the damaged one in `spieltag_beschaedigt_meldung`. A damaged result set does not block the plan: I load it and then tell the user through `information`. Integer conversion messages, both from loading the count and from `FilterGrid2Change`, go to `umwandlungsfehler` instead of `fehler`, so the platform can treat them as conversion errors.

The grid model now keeps its callbacks in one events bundle. I read it, set my handlers, and write it back, so that handlers set elsewhere survive. The destructor clears my handlers the same way. The tooltip handler moves into the same block. The date format lives in one small helper. The tests should pin down several things. With "Ja", only the old day's three files exist, its set is rewritten with the new sum, and turnier_datum is the old date. With "Nein", today's files are added and the old set is unchanged. Only the overwrite question is asked, and afterwards nothing is unsaved. The replace question should show the exact date. `ungespeichert` should follow typing, an open editor, undo and redo, saving, and loading a recovery set.